A few lines in the step-explanation code run past the project's column limit. In Fill, one line computes the placeholder index. In StepText, another builds the list of cells after the first. These lines break the formatter's check and are hard to read side by side. They should be wrapped to the standard width, and the behaviour must not change.

Fill walks the pattern. For each character it works out an index from the character that follows it, which is a digit counted from '1'. If there is no following character, the index is the arguments size. When the current character is '%' and the index is in range, Fill substitutes that argument. StepText slices off the first cell, guarding against an empty Cells list with std::min. Both lines are correct but too long. The same long-line problem appears across the logic sources and tests, so this is part of a project-wide pass with the formatter, probably clang-format with the usual column limit.

I wrap each line where the formatter puts the break. The index initialiser continues on the next line with a four-space indent. The second constructor argument of the others vector aligns under the first. I make no edits to the expressions themselves, so the ternary bound check and the min guard stay exactly as they are. No new test is needed. The existing explanation tests should pass unchanged, and a formatter check should now report this file clean.